When the surface colour is set by expression and that expression names the steepness colour, triangle faces are not shaded by steepness. Instead they keep the steepness placeholder colour. Cells and faces should treat that setting exactly as choosing by steepness directly.

Today the equation-cell colour rule in plan_surface_colour and the mesh setup in begin_mesh_call both resolve the surface colour code through resolve_colour_code. That call maps a colour expression that is itself a named colour to the matching surface code. light_face does not do this. It compares the raw state->surface_colour_mode against kSurfaceBySteepness. So when the mode is by expression and the expression names bysteepness, the cell is planned with kSteepnessPlaceholder, but light_face never recolours the face. The placeholder stays on the face.

I could repeat the resolve_colour_code arguments inside light_face. Instead I will add one surface_colour_code(state) helper, declared beside resolve_colour_code, and have all three places decide by it. That way they cannot drift apart again. The declaration needs only a forward declaration of StateBlock; the definition includes the state header. plan_surface_colour still has to check state->surface_colour_expression for null in the by-expression branch. Inequality faces with two different colours must keep their pair. A test should set a by-expression mode with the steepness expression on a surface face and check that its colour is no longer the placeholder. It should also check that inequality faces still keep their pair.